Replaying a large game file spends too much time decoding each move's text. The decoder is run for every half-move of every game, and today the per-move work includes building throwaway strings, repeated piece-letter lookups and removing capture marks one character at a time. We want move decoding to be noticeably cheaper per move while giving exactly the same results: the same piece chosen, the same from- and to-squares, the same capture flag and the same handling of odd or malformed move text. Replays of existing game files must not change.

Every call to `decode` goes through several small steps that allocate or repeat work. Reading a file letter goes through `ColumnNumber`, which takes text. So `decode`, `promote`, `capture` and `GetMove` either slice a `string_view` or build a one-character `std::string` just to turn 'a'..'h' into 1..8. `pieceFor` is a switch, and `decode` calls it twice on the same character, once to test and once to use. `GetMove` strips each 'x' it examines with `erase`, shifting the tail of the string each time. `GetBestPiece` takes its prefix by value, which copies the string on every call. None of these is costly alone, but they run on every half-move.

For files I will add a character-level `fileNumber` that returns 1..8 for 'a'..'h' and 0 otherwise, and call it in place of `ColumnNumber`. Where the old code sliced the first character, I keep an explicit empty check that yields 0. I still need to confirm that `ColumnNumber` gives 0 for a non-file character and for empty text; otherwise this is not a like-for-like swap. For pieces, a 128-entry table indexed by the character holds the Black code, and a White piece is that code plus six. I prefer this to keeping the switch because it is one load. A `static_assert` pins the plus-six relation for all five pieces so that renumbering the codes cannot break it silently. Characters with the high bit set are cast to unsigned char and fall outside the table, so they give `None`, as the old default case did. The table uses 0 for "no letter", which assumes no Black piece code is 0. `decode` now computes the piece once, in the `else if` initializer.

The 'x' removal is the subtle part. The old loop erases at `i` and then increments `i`, so the character that slides into the erased slot is never examined. For example, "xx" loses only the first 'x'. I will write a single compacting pass that matches this exactly. On an 'x' it sets `SoundKind`, copies the next character unexamined if there is one, and skips two. Any other character is copied as it is. A trailing 'x' is simply dropped. The string is resized at the end.

`GetBestPiece` only trims trailing coordinates from its prefix, so a `string_view` with `remove_suffix` is enough. The signature changes, so the declaration in the class header has to change too. The callers probably pass strings, which convert implicitly. I also want to return early when exactly one candidate fits, skipping the safety scan. This only keeps behaviour if the existing path already picks the lone candidate when it is unsafe. I believe it falls back that way, but I will read the fallback carefully before relying on it.

This fits with the other speed work going on at the same time: the reach pre-check in `IsKingChecked`, the cached settings and the bitmap scanning of movetext. None of those should change what this code sees, though the king-check pruning does sit under the safety test in `GetBestPiece`.

Tests should pin `pieceFor` for all five letters in both colours, plus lowercase letters, 'P', digits and a high-bit character. They should cover `fileNumber` at 'a', 'h' and just outside that range. For 'x' stripping, they should check "Nxe4", "Rxxe4", a trailing 'x' and "xx", comparing both the resulting string and `SoundKind`. Decoding should be checked for pawn pushes, captures, promotions with and without a capture, and disambiguated moves such as "Nbd7" and "R1e2". One case should have a single fitting piece that is pinned, so the chosen square is fixed whether or not the move is safe.